When the daemon cannot start because of its environment or its configuration, such as a missing permission or an unusable certificate or names file, it exits with the same generic status as any other fatal error. A service manager therefore keeps restarting it, which cannot help. The message goes to syslog as a single emerg record, so it floods every terminal and its embedded newlines come out mangled. Someone who starts the daemon by hand under syslog sees nothing on the terminal.

What is wanted: distinct exit statuses for faults that no restart can fix, readable multi-line fatal explanations, and the reason shown on the terminal during start-up.

Today report_error is the only fatal path. Under syslog it calls vsyslog at LOG_EMERG with the whole formatted text, and otherwise it prints to stderr. Either way it ends with _exit(-1), which the process reports as status 255. journald pushes emerg lines to every terminal, so a unit in a restart loop repeats them every few seconds. A traditional syslog daemon shows an embedded newline as #012, so a message that explains its cause on a second line is unreadable, and the first line operators search for gets buried.

In the header I add a second entry point, report_fatal, that takes an explicit status, plus a REPORT_FATAL macro. The two statuses come from sysexits.h, EX_NOPERM 77 and EX_CONFIG 78, because service managers already know how to be told not to retry those. I keep report_error at 255 rather than changing its callers. The implementation formats once into a buffer, sends one crit record per line and skips empty lines. I also add report_open_log so the identity, pid and daemon facility are set in one place. report_mirror_startup and report_startup_done copy WARN and above, plus fatal reports, to stderr while start-up lasts. They stay off when $JOURNAL_STREAM says stderr already is the journal, otherwise each line would show twice. The mirrored path in vreport needs a va_copy, since the va_list is consumed by the syslog call.

Callers such as the certificate and names-file loaders have to switch to REPORT_FATAL with a cause line. The existing syslog test has to expect crit and a body without a trailing newline. A new test should fork, call report_fatal with two lines, and check that two crit datagrams arrive with the right bodies and that the exit status is EXIT_CONFIGURATION.